The console can only link to one Gateway, on localhost at TUI_PORT. Operators with several Gateways listed in config.toml, or named with --gateway, cannot tell from the header which one they are on. They also cannot see whether it is read-only, or whether its link was refused because of a token file that others may read. The header should show this, and a console with no contexts configured should look exactly as it does today.

Right now the shared model the header draws from holds, of the link, only its state: ws_connected, link_marks, gateway_connected and the gateway URL. Nothing there says which configured context the console is on. The header can print "Gateway: host" once it is connected. It cannot name a context, mark one read-only, or explain why a link never opened. I'll add a small ContextBadge to Shared, holding a name defaulting to "local", read_only, shown, and an optional refused reason, so render_header can draw it next to SYSTEM ONLINE. I keep it in Shared rather than in AppState, whose contexts list lives in the app layer, because the renderer reads Shared.

The shown flag matters for the edge case. Without config.toml or --gateway, shown stays false and the header is unchanged. refused is held as an optional string instead of a bool so the reason can be kept while it applies and cleared once it no longer does; the header itself only tests whether it is set. Tests should check that nothing is drawn by default, and that setting read_only, or setting refused, adds its marker after the name.